When the document lists show every client's documents, the invoice, expense waybill and tax waybill lists are counted by scanning the tables, even on a server-backed book that already keeps running counts. On a large server book this makes the "show all" view slow to open and slow to refilter. The whole-book lists should use the counts the book keeps when it has them, and keep their current counting otherwise.

Today ShowAllDocuments sets the receipts list from allReceipts with the dialect, but allInvoices takes only the receipt count. It subtracts that count and the FACT_NUMBER=0 rows from a full count of FACTURES. allExpenseWaybills and allTaxWaybills take no arguments at all and give no count query, so their models fall back to their own counting. None of these three can ask whether the book keeps a count of its own. The dialect is what knows that, so the fix is to pass m_dm.dialect() to all three builders. Each builder then uses the kept count when the dialect offers one and its existing counting when it doesn't.

setInvoiceFilter also rebuilds the all-invoices query when m_showsAll is set, so it needs the same dialect argument. The client-specific queries stay as they are. One case needs care: filteredInvoices wraps the all-invoices query, so I should check that a kept whole-list count is not used once a filter narrows the list. The existing LongListModel test that calls allInvoices(700) has to pass dm->dialect(). On a local book it should still show the plain count: two invoices, with key 6 at row 1.